The station's port watch sometimes misjudges sockets. When a socket link in the watched folder is replaced while a scan is reading it, the unit's identity can come out as a mix of old and new. The station then takes one plugged-in module for two units, or fails to see a real replacement. Separately, with listed serial ports, a module re-plugged into the same socket with the same serial number is taken as left plugged in and is never programmed again. Each physical plug-in should count as exactly one unit, and a new plug-in should always count as new.

Today the folder branch of `PortWatch::Scan` walks `entryInfoList` and builds each key from several separate looks at the same entry. `QFileInfo` decides whether it is a symlink and whether its target exists, `symLinkTarget()` supplies the target, and `NodeStamp` does its own `lstat` for the inode and change time. Nothing ties these looks together. If the link is renamed over between them, which is exactly how a new module shows up, the key can pair the old target with the new stamp or the other way round. The next scan then produces a different key for the same socket, so one module becomes two units. The dangling-link check is just as loose, since it and the key come from different moments.

I want one consistent snapshot per entry. I will `lstat` the entry, and if it is a link, `readlink` it into a `PATH_MAX` buffer, giving up when the result is `n <= 0`. A follow-through `stat` drops dangling links. A second `lstat` confirms that the inode and both parts of `st_ctim` match the first. If anything moved, I skip the entry for this scan rather than guess, because the folder notification for that rename will trigger another scan. The stamp in the key comes from the first `lstat` itself, not from a fresh look, so the key always describes one version of the node. I will split the formatting into a `Stamp(const struct stat&)` helper so that `NodeStamp` and the new reader share it. The raw `readlink` text replaces `symLinkTarget()`'s resolved path. That is fine because the key only has to stay stable from scan to scan. It needs `<unistd.h>` and `<climits>`.

The obvious alternative is to keep `QFileInfo` and retry when values disagree. But `QFileInfo` caches its stat, and I cannot compare its view against a later `lstat` cleanly. Doing the syscalls myself is simpler and exact. Switching to `entryList` also avoids stat work that I would then throw away.

Skipping a changed entry has a consequence in `StationEngine::OnPorts`. A unit that is still plugged in can vanish from one scan. The engine then marks it not present and fires `onUnplugged`. On the next scan the same key comes back, but nothing sets `present` to true again. So the engine has to restore `view.present` whenever the key is seen again. It still does not program the unit anew, because the key is already known.

The listed-serial-port branch has a related gap. Its comment says the serial number and the node's stamp tell modules apart, but the key is only path and serial number. I will add `NodeStamp(port.path)` so that a re-created device node for a same-serial module becomes a new unit. If `lstat` fails there, the stamp is empty, which is still stable.

For tests, the station test's `Plug` creates its temporary link next to the socket with a visible name. A scan could catch that link as its own socket, so it should become a hidden dotfile, which the `QDir` filter (no `QDir::Hidden`) excludes. The flash counter on the simulator can lag behind the station's log line, so checks of `FlashesServed` should poll with a deadline. The tests should pin down that repeated plug-ins into one socket give one PASS each, and that a module left plugged in is programmed exactly once.